When a launcher passes a playlist as a "file:" URI, or when someone names a URI that points at no file on this computer, the app does not handle it. A local "file:" URI should open as its decoded path. Any other URI should be refused with a clear one-sentence reason and a failing exit, both in --check and in normal launch. That way a running app is never handed something it can only show as trouble.

Today main asks playlistArgument for the first argument that ends in yaml or yml and does not start with "-". It expands "~" in that argument, makes it absolute and standardizes it. A URI such as "file:///home/x/a%20b.yaml" is taken as a relative path, so it ends up mangled under the current directory. An http or remote-host URI gets the same treatment and then reaches dorvale_app_main. To fix this, the argument parsing learns to read URIs through LocalURI and reports a refusal for URIs that do not name a local path. The percent-decoding helper moves into Paths as fileURLPath so both callers share it.

In main I compute the refusal once, after --mcp and before --check. With --check, a refused argument prints "cannot read" plus the argument, then the reason, and exits with 1. This happens before the "needs a playlist" message, because playlistArgument now returns nothing for a refused URI. --selftest keeps running regardless. The app launch writes the reason to stderr and exits with 1. Tests should check these cases: a file URI of another host, one with a bad escape, and one with an encoded NUL are refused; localhost and percent-encoded names decode correctly; plain paths behave as before.